Vellor can show a run on only one monitor, the prompter's main output. On a desk with more screens, such as a presenter's confidence monitor next to a mirrored glass, there is no way to send the run to the others. I want a Preferences command that lists each connected screen by name and size and lets me pick for each one whether it shows nothing, the picture forward, or the picture reversed. Choices for screens that are unplugged today should be kept and named in the dialog, not dropped. Cancel must change nothing.

Today the Preferences drop-down ends with Edit While Prompting, and the existing test pins that it is the last item, it is off at first, and triggering it sets `m_settings.liveEdit`. A run goes to one surface only, so the settings have nowhere to keep a per-screen choice. The new Outputs command will sit after Edit While Prompting. That means the old test must change: Edit While Prompting becomes second to last, Outputs becomes last, and the test has to assert at least two items before it indexes `size() - 2`.

The choices are stored by screen name in `m_settings.outputs`, as pairs of name and `OutputChoice` (Off, Forward, Reversed). A name is stable across runs where a screen index is not. The catch is screens that are absent right now. I keep their entries untouched, and the dialog says so in a line like "Not connected now, so skipped: GONE." Each present screen gets a label giving its name and size, and the primary one is marked "(the prompter's monitor)". Next to each label is a combo box whose index follows the `OutputChoice` order. That order is what lets the test set a choice with `setCurrentIndex(static_cast<int>(choice))`.

Other parts follow from this. The settings schema has to read and write an `[Outputs]` section: a broken value reads as Off, and only changed entries are written back. The run has to plan further windows from the choices and skip the main output's own screen. A mirrored main picture decides which direction counts as forward there. Each added window must leave keyboard focus and Escape with the prompter window. Those parts get their own tests in other files.

For this file, the test first seeds `outputs` with a reversed entry named "GONE". It then opens the dialog through the dialog-handler hook, collects every QLabel's text, picks a choice and returns Accepted or Rejected. It should check four things. The primary screen's label text must match exactly, including the comma and the " x " between width and height. The skipped line must name GONE. On OK the result must be GONE still Reversed followed by the primary screen as Forward, which pins both keeping the missing entry and appending the new one in order. A second run that picks Reversed and then cancels must leave that exact list unchanged. Using only `findChild<QComboBox*>` assumes a single combo box, which holds on a one-screen test machine; that is probably fine here.